When a client disconnects while its request is running, the watch calls the cancel callback once and then forgets the client. If the worker's statement had not yet begun at that moment, the cancel does nothing, and the statement then runs to completion for a client that is gone, tying up a worker and the database. A gone client's cancel needs to take effect even when the statement begins after the disconnect.

Today Run polls every watched fd with an infinite timeout. On POLLRDHUP, POLLHUP or POLLERR it moves onGone out of the entry, erases the entry, and calls the callback once with the mutex released, using running_ and callbackDone_ so that Unwatch can wait for it. If the worker has not yet started its statement, that single cancel has nothing to act on and is lost. Making every worker handle "cancel before start" is another option, but it depends on each caller getting it right. Instead I keep the entry and mark it gone. A gone fd is left out of the poll set, because it would report ready again at once and make the loop spin. While any entry is gone, poll waits at most 200 ms rather than forever, and after each wakeup I call every gone entry's callback again, copying the function instead of moving it, until Unwatch removes the entry.

I put the unlock, call and relock in a Call helper. Call must look the entry up again, since Unwatch can erase it between callbacks, and it keeps the guarantee of running_ and callbackDone_. The header comments need to say the callback now repeats, so callbacks probably have to be idempotent. That needs a look at the workers. A test should close a peer before the worker's statement starts, check that the callback fires more than once, and check that it stops after Unwatch returns.